The regression test that runs the catalogue tool's dump and query on the damaged fuzz inputs can fail when tests run in parallel. The query opens its file exclusively, which locks out other tests reading the same shared input. Running the suite concurrently should pass reliably.

Right now the test loops over the files in fuzz/regressions/catalogue_read_fuzzer under TESSARO_SOURCE_DIR. It hands each path straight to both "dump" and "query … select * from Big". The query opens its file exclusively. So while this test has an input open, any other test that reads the same regression file in parallel is shut out, and that test fails intermittently. The problem is the shared path, not the tool's behaviour on damaged files, so I leave the tool alone.

My plan is to copy each input into the test's own temporary folder under its original filename and run both commands on that copy. The test already has a `folder` to work in. The copy keeps the damaged bytes exactly, so the expectation of one error line and exit code 2 should be unchanged. Every file in the directory gets copied, and filenames are unique within it, so copy_file should not hit an existing target as long as the folder starts empty.